The TCP provider passes socket descriptors around as plain ints. Every early exit, busy refusal, allow-list reset and failed bind has to remember its own close(). A parked socket closes its descriptor by hand in its destructor, and the waiting-caller handoff closes on a failed keep. One missed path leaks a descriptor, and one extra close can shut a descriptor that has already been reused. The provider should own its sockets so that each one is closed exactly once, whatever path the code takes. The visible behaviour must stay as it is: resets, busy refusals and in-use probes.

Today this file treats every socket as a raw int. The listen path in TcpLine calls socket, setsockopt, bind and listen, and it calls close(fd) by hand on the bind and listen failures before it returns. Accept sets SO_LINGER to zero and then closes, which turns the close into a reset. Answer closes when the line is busy. KeepCaller closes when waiting_.Keep refuses. The port probe in TcpProvider closes after bind. ParkedSocket holds an int, closes it in its destructor, and hands it out in Take with std::exchange to -1. TcpCall::ConnectNext creates a socket and calls SetSocket(fd, false), and Connected calls SetSocket(fd_, true) to flip the state. That means the shared base class treats the int as both an owner and an identity.

The root problem is that ownership is implicit. Every branch re-derives who must close the socket. The shared StreamCall base is moving to posix::UniqueFd, so this file has to follow in any case. SetSocket now takes only a UniqueFd, and it always leaves the socket not connected. Completion is marked separately with MarkSocketConnected. The protected fd_ member becomes private and is read through SocketFd(). TakeBackOffered returns a UniqueFd, so KeepCaller should take one as well. I still need to check the declaration in the provider interface and every caller of KeepCaller.

I want to move ownership, not wrap it locally. Wrapping each int in a guard inside each function would keep the int signatures, and the handoffs between functions would stay ambiguous. Passing UniqueFd by value through Accept, Answer, KeepCaller, waiting_.Keep, the TcpCall constructor and listener_.Start makes every transfer visible. Whatever is not moved closes on scope exit. The explicit closes on the bind and listen failures, the busy path, the reset path and the probe all go away. ParkedSocket loses its destructor, and Take just moves out. In ConnectNext, the socket is moved into the base before connect, so connect and getsockopt must use SocketFd() rather than the local variable, which is now moved-from.

Some edge cases need care. In Accept, the SO_LINGER reset still depends on the descriptor being closed right after the setsockopt. Returning and letting the UniqueFd go out of scope gives that, but I want a comment saying it is deliberate. In Answer, waiting_.Keep receives std::move(fd) inside a short-circuited condition. If the earlier conditions fail, nothing is moved. If Keep is reached and returns false, whether fd still holds the descriptor depends on how Keep takes its argument. Taking it by value would close the descriptor inside Keep and leave fd empty before we reach the TcpCall. This needs a look: Keep should probably take an rvalue reference and consume only on success. KeepCaller then ignores the result, because the descriptor is closed either way. The probe's close now happens at return, after errno has been read into in_use, so the result does not change. The listener callback still receives an int from the listener, so I wrap it in UniqueFd at the lambda boundary.

Other files need matching changes. ExchangeCall has to use SocketFd, the one-argument SetSocket and MarkSocketConnected. StreamCall::CloseSocket must release the descriptor into the drain callback, because the closer now takes a UniqueFd. The waiting-callers container, the listener's Start, ParkedAddress users and the closer all need UniqueFd signatures. I should check each of them rather than assume.

Tests should pin down the following. A caller rejected by the allow list sees a reset. A busy line closes the extra connection. A caller kept while a call ends is offered later and is closed if never taken. A failed bind with EADDRINUSE returns 0 without a leak. The in-use probe reports kHeldElsewhere correctly. A parked listener passes from one line to the next. An outgoing call that falls through several addresses does not leak sockets. Counting open descriptors before and after each scenario would catch a leak, and a reuse-after-close would show up as unexpected failures.